Today two programs, or this library and the bus daemon, can open the same serial Modbus device and both act as master, so their requests collide on the line. A serial device should be claimed exclusively: if another program holds it, opening a node fails with EBUSY. Nodes of one process on the same device should still be able to share it. After a failed transaction, the library should also track what the node still owes, so later answers stay in step.

Right now this internal header exposes the node table, the debug level and the TCP-link markers, and nothing else keeps per-entry state about the serial line. I want each entry to carry the descriptor that holds its device's lock, so I declare lineLockOf returning an int reference. Several entries can sit on one device, so a single descriptor is held by one of them, and it passes to another when that one closes. I also declare owedAnswersOf, which maps a context to the sncommon::OwedAnswers of its entry. Looking up by context fits how ports identify their link. A context that is not in the table gets a scratch object that is settled on every call, so the return is never null.

The open path has to lock the line before libmodbus touches it and release the lock on every failure path, keeping errno intact. Close has to hand the lock on or close it. markTcpLink runs when an entry is opened, so it is where the owed state gets cleared. The daemon's SerialLine also needs its own lock. Tests should cover EBUSY from a second process, two nodes in this process sharing one device, the lock surviving until the last of them closes, and the owed state being reset on reopen.